The power script fills in names and descriptive texts for each of the four supplies, but never sets a supply's type. Code that reads the type is never exercised, neither with a real string nor with a missing one. The script should drive it too.

Right now script_power loops over the four supplies. For each one it reads a name and a text from the input into the global buffers g_supply_names and g_supply_texts, then points s.supply_names and s.supply_texts at them. Nothing touches s.supply_types. That field is probably new on the status struct, and I still need to check the struct and its consumers. I'll follow the existing pattern: a per-supply global buffer of 40 bytes, g_supply_types, cleared with memset each time. The length comes from a single input byte, reduced modulo the buffer size, so at most 39 bytes are copied and a zero terminator stays in place. One byte is enough for that range, so I don't need a word as the text reads use.

The type can also be absent, so a flag from the input chooses between the buffer and nullptr. That exercises the consumers' null path as well as the string path. The new reads come after the existing ones in each iteration, so every supply consumes more input, and existing saved inputs will decode differently from the first supply onward. Tests should pin down three cases: a nullptr type, an empty type, and a 39-byte type that stays terminated. I also need to confirm that whatever reads supply_types copes with nullptr.